On an 8-bit X screen, one that uses palette entries, the program behaves badly. SDL reports no pixel format for the desktop, so display modes are offered that cannot be drawn. SDL's message boxes also come out unreadable. On such a screen the program should offer no display modes and should still be able to ask its questions in a form the person can read.

Today DescribeDesktop hands whatever SDL_GetDesktopDisplayMode returns to DescribeDesktopMode. On an X screen of palette entries SDL names no pixel format. The depth then comes out wrong, and the full-screen depths stay on offer even though PresentFrame only converts to 15, 16, 24 and 32 bits. I am declaring ScreenHasPalette in this header beside UseInvisibleDisplay. It asks X directly whether the default visual is anything other than TrueColor or DirectColor, because SDL gives no answer. It uses a short-lived connection of its own, only when the driver is "x11", and it caches the answer. An unknown format on such a screen is treated as INDEX8, and the indexed branch then clears fullScreenDepths. The header comment for DescribeDesktop should say that no display modes are offered there.

The message box code needs the same query. SDL's X11 box treats RGB values as pixel values, so it falls back to the terminal, or to standard error when there is no terminal. Tests should check that an indexed mode leaves no depths and reports 8 bits. They should also check that the dummy driver, or a display that is not available, answers no.